The lint mode's hints mask the table's bytes their own way: each byte below 0x20, and 0x7f, becomes "?", whatever the terminal's character set is. The status listing instead masks by the caller's locale: control characters and bytes that start no character of the set become "?". A job name, setting value or stray spool file name with such bytes can therefore reach the terminal through lint but not through the listing. Lint output should be made fit for the terminal exactly as the listing is, in the caller's locale, while the table itself is still read the way the scheduler reads it.

Today lint.cc has its own `shown`, which copies the text and turns every byte below 0x20, and 0x7f, into "?". It is applied while the hint texts are built: to the setting name in the carriage-return and blank-value hints, to the value and the meant value, to the job name in the shared-name hint, and to the name in `spool_entry_path`. `add_hint` appends "where: text\n" to one string, `found`, and `table_hints` returns that string, which `lint` writes to stdout as is. The masking ignores the locale entirely. A byte that is invalid in UTF-8, or an 8-bit control in a single-byte set, passes through untouched. The listing's path through `listing_text` treats the same bytes differently.

The cause is that the masking happens in the wrong place. It happens at the point of building, byte by byte, in the C locale the table is read in. The sound fix is to let the hints quote the table's bytes as they are and mask only when printing, in the caller's locale. I could teach lint's `shown` about locales, but the diagnostics header probably already has a locale-aware `shown` that the listing relies on. Duplicating it, or shadowing its name inside lint, would only keep the two apart. So I drop the local helper and use plain `std::string` conversions in the hint builders. `table_hints` then returns a `std::vector<std::string>`, one hint per element without the newline. `add_hint` pushes "where: text". `found` becomes the vector, and `found.clear()` at the start still resets it.

On the printing side, `lint` needs the caller's LC_CTYPE locale. `main` currently builds it inline with `newlocale`, falling back to "C" and bailing on failure. That moves into a shared `callers_locale()` next to the listing, together with a `printable(text)` that returns the masked text in the thread's locale. `lint` switches to the caller's locale with `uselocale` only around the masking, restores the outer one, frees the locale, and then writes. The newline is appended after `printable`, so it is not itself masked. A tab inside a value, as in "A=\t 1 2", now stays a tab in the hint and becomes "?" only on output. The exit status still checks `hints.empty()`, which works the same on a vector. The header comment for `table_hints` must say that the texts hold raw bytes and that printing makes them fit for a terminal.

The edge cases worth checking are these. The "TABLE:LINE: " and spool-path prefixes are masked along with the text, which is harmless. An uninstalled locale falls back to C as before. The locale is restored before `fwrite` and `fflush`, so `bail_sys` on a write error runs in the outer locale.

The tests for `line_hints` must change to expect the raw bytes: "\t 1 2" in the blank-value case and "back\x1b[2Jup" for the name with an escape sequence. A comment there should say that printing turns the control byte into "?". It would also be good to pin down `printable` itself under a UTF-8 locale and under C, and to check that lint's output masks an escape byte in a job name.